A picture or clip named on the command line is opened by name and read with no check on what that name is. If it names a character or block device, the open alone can set off a driver (a watchdog, a tape, a serial line). A file that is swapped or rewritten during the read can also end up decoded as a mix of two files. Devices named this way should be refused without being opened, and a file that changes between its open and the end of its read should be rejected with a clear reason.

Today openToRead opens whatever the name points to, and the caller only runs fstat afterwards to reject directories and non-regular files. By then a device has already been opened, and some drivers act on the open itself. Nothing stops the name from taking a different file between the caller's checks and the read, and nothing notices a file rewritten in place while frames or a picture are still being read. The fix has to come before the open. I plan to add openNamedFile to this header. It stats the name first, using lstat when O_NOFOLLOW is asked for, and refuses S_ISCHR or S_ISBLK without opening. It then opens with O_NOCTTY added and compares the descriptor's st_dev and st_ino with what the look-up found. The result is an enum (Opened, Failed, Device, Exchanged), not a bare fd, because callers handle these cases differently. The picture open still retries on EWOULDBLOCK for leases, so Failed must leave errno intact.

For changes during the read, I add changeSinceOpen. It compares the size, mtime and ctime of the held descriptor with the stat taken at open. Any write changes both times, so a rewrite that leaves the size the same is still caught. The callers to move over are the picture open, startsAsY4M, FileInput, and unreadableFileReason. readsAsY4M should probably also keep a named device away from stream reading. Tests should check that a named /dev node is refused unopened, that a swap between look-up and open returns Exchanged, and that a rewrite in the middle of a read is reported as kChangedWhileRead.